The shared text constants (the host title, message and contact class names, page names, property names, dialog texts) cannot be used directly as Qt strings. Each source file has grown its own small converter, under several names, and one spot calls the raw UTF-16 conversion inline. That duplication is easy to get wrong and makes the call sites noisy. The constants should carry their length and convert to a QString in one uniform way everywhere. Every user-visible text, window title, class-name comparison and property lookup must behave exactly as it does today.

In this inspector file, an anonymous helper `qs(const char16_t*)` wraps `QString::fromUtf16`, and almost every shared constant goes through it. That covers `HostTitle`, `KivaraMessageClass`, `KivaraContactClass`, `SaveChangesText`, `GeneralPageName`, `KivaraPageName`, `KivaraControlClass`, `KivaraControlName`, `ControlMissingText`, `MsgReadProperty`, `OutboxFolderName` and `OutboxText`. The contact properties go through a different helper, `kv::qs`, and `PersonalFoldersName` in `MailWindow::send` is converted with a bare `QString::fromUtf16` call. Other files follow the same pattern with their own names: an explorer file has `qs16`, the tray form has `S(QStringView)`, and the store-access code uses a `qs`. So the same constants reach Qt through at least four spellings.

The root cause is that the constants are probably plain `char16_t` literals, whether pointers or arrays. Nothing in Qt accepts those as a `QString` without an explicit step. `fromUtf16` on a bare pointer also has to scan for the terminator, because the length is lost. I plan to make the shared constants `QStringView`s, which is probably a header change I still need to check. Each call site can then write `Name.toString()`. The view keeps the literal's length, `toString()` builds the same deep-copied `QString` the helpers built, and no file needs a private converter. The tray form's `FooterLead` gets the same explicit `QStringView` type instead of `auto`, so it matches.

I could instead keep one shared `qs` in a common header and delete the local copies. That still leaves a free function that every caller must remember, and it still takes a pointer with no length. Making the constants views puts the conversion on the type itself, and `S` in the tray code already assumed the `traytext` constants were views. I'm not switching call sites to pass views straight into APIs like `MsgBox`, `CreateControl` or `Props.Find`. Those take `const QString&`, so `toString()` is the honest conversion. `ControlMissingText` also needs `.arg`, which I call on the resulting `QString`.

A few things need care. The `compare(..., Qt::CaseInsensitive)` checks against `KivaraMessageClass` and `KivaraContactClass` must keep their case-insensitivity. Only the argument changes. The `kv::qs(contactprop::...)` lookups mean the `contactprop` constants must also become views, or the build breaks. If any constant is used elsewhere as a raw `const char16_t*`, for example passed to a C-style API, that caller will need a look. Some lines grow past the wrapping width, so the formatting of those calls changes too.

Beyond this file, the explorer, store-access and tray files drop their helpers the same way. The `storetext`, `traytext`, registry-key constants (`TodayKey`, `TodayUrlValue`) and `MapiNamespace` must all be views. I should grep the project for any remaining `qs(`, `qs16(`, `S(` or `fromUtf16` calls on these constants so none are missed.

Tests should pin down that behaviour is unchanged. The inspector window title is the page title, then " - ", then the host title. `InspectorWindow::create` still picks `MessageForm` for the Kivara message class in any letter case and `ContactForm` for `IPM.Contact` classes. The missing-control label reads the control-missing text with the control class substituted. Opening a message still finds and sets the read property by name. Sending without a mail client still finds or creates the outbox under the personal folders store and shows the outbox notice.